On Windows, the documented failure case for profile writes with a concurrent reader is misleading. It names a reader holding the file open without delete sharing, with a vague "where the write cannot go in place" qualifier. The comment should state the actual condition callers see as EACCES.

The header comment lists the causes for which a write fails and errno is set. For Windows it blames a reader that keeps the file open without delete sharing, "where the write cannot go in place". But the implementation comment on kReplaceWait says such a reader only blocks the replacement for a while, after which the write goes into the file in place. So lack of delete sharing alone should not fail a write. What should fail is a reader that denies write sharing, since then the in-place open cannot proceed. I reword the clause to say exactly that and reflow the paragraph. The rest of the list and the flush-failure sentence keep their meaning.

A test should pin both sides. A reader without delete sharing but with write sharing should still get Written, with the file rewritten in place. A reader denying write sharing should get Failed with EACCES, the old bytes intact and no temporary file left. I still need to check that a test for the second case exists.